Importing a scanned PDF is slow because its pages are recognised one after another. The pages of a scan should be recognised at the same time, so an import finishes sooner, while the page texts still come out in page order and a failing page is still skipped.

Today recognise_scanned_pdf has pdftoppm render pages 1 to 3 and then calls run_tesseract on each image in turn, appending the texts. A page that fails is skipped unless it is the only page. The settings already set OMP_THREAD_LIMIT to 1 for every Tesseract run, because OpenMP spinning on a busy machine made pages very slow. So each run uses one core, and the other cores sit idle. I'll start one std::async task per page and then take the futures in page order. That keeps the join order and the skip-on-failure rule exactly as they are. Because pdftoppm writes at most three images, no pool or limit is needed. The lambda takes setup and env by reference, which is fine because every future is drained before the function returns, and it copies the page path.

The OcrSettings comment needs a second reason for the one-thread limit: several OpenMP Tesseracts running at once fight over the cores. The benchmark header should also say that the command recognises pages together, while the by-hand floor runs them one after another. Tests should check that the pages are joined in order and that a single failing page among several is skipped. The benchmark should show the speedup.